In the mission editor's object form, the depth box for a start shows the wrong number. Today it shows the record's depth plus 28 ft, so a start whose record holds a negative depth gives a figure unlike anything ship control will show. The box should show the depth in feet that ship control will show for the boat, positive downward. Typing a depth should store the matching record value. Designers place starts by the depth they expect to see in play, so the box has to agree with the game.

At present objectFormTexts fills the depth box of a start with r.depth + kStartOffsetFeet, where the constant is 28. objectFormRead undoes this by subtracting 28 when start is set. The comment on the constant says a start's record lies that much deeper than the boat. That holds as far as it goes, but it leaves out the second shift. The boat's depth coordinate sits 28 ft above the record's, and ship control then reads 28 ft more than that coordinate. The two shifts cancel, so the feet shown in play are simply the record value made positive. Record depths for starts are negative, so the box now shows odd sums instead of the real depth.

I'll replace the offset with a pair of functions, startDepthFeet and startRecordDepth, each of which negates its argument. I'll declare them in the header so other code, probably the editor that places a new start at a default depth, can turn feet into a record value without repeating the sign rule. A plain sign flip in the two call sites would also work. Named functions, with the two-offset reasoning in a comment, keep the reading and writing paths from drifting apart again. Units that are not starts keep showing r.depth unchanged.

A test should check a round trip: a start record at some negative depth shows the positive feet in the form, and reading the form back restores the same record depth. Non-start records should still pass their depth through as is. Whether the form's range check on depth needs a look once starts are positive is still open.